The client can't yet save, change or remove graphic objects on map layers through the server, and the server has no way to read such edits. Today the file can read and write a single graphic-object record, but there is no message form for "create this object on that layer" or "change this record". Both ends need to build and parse these bodies the same way. A damaged or partial edit must be rejected outright, never half-applied.

Right now this file has ReadGraphObData and WriteGraphObData, which read and write one record's type, id, name, points and properties on a stream. Nothing wraps them into request bodies for layer edits. The server's new layer-change path and the client's shape link both need to exchange two shapes. One is a new object, which is a qint32 layer id followed by a record. The other is a bare record for a change. So I'm adding a LayerMessages namespace with newObjectBody, recordBody, readRecord and readNewObject, all fixed to the Qt_4_5 stream version used elsewhere.

The subtle part is reading. ReadGraphObData keeps whatever it managed to parse from a damaged record, which is fine for tree reads but wrong for an edit that the server is about to store. Stream status plus atEnd catches truncation and trailing bytes. It may not catch every partial read, though. So readRecord also writes the parsed record back with recordBody and requires the bytes to equal the input, and otherwise returns nullopt. That round-trip check is stricter than any single field check I could add. It relies on the record encoding being canonical, which probably holds for these plain Qt types. readNewObject first checks there are at least four bytes for the layer id, then hands the rest to readRecord.

Tests should cover several cases. A record and a new object should each survive a round trip. Truncated bodies, bodies with trailing bytes, and a body shorter than four bytes should all give nullopt. A new object whose record part is corrupt should also be rejected. The request handler and ShapeLink consume these functions, so the header must declare NewObject with layerId and record.